After a Verify, the only feedback is the "Errors" counter and, when something went wrong on the wire, an alert. The user can't tell whether the chip truly matches the image. The counter doesn't say where the first difference is or what the two bytes are. A Verify with unanswered or refused chunks can look like a pass, because the stale chip copy there still agrees with the image.

Wanted: a plain verdict that stands until the image, the chip copy, the device or the next transfer changes it. The verdict should name the first difference with both bytes. It must never count a Verify with gaps as a pass. The error alerts should also end by telling the user to run the operation again.

Today AdapterProtocol::transfer resets the byte counter and the "Errors" text, runs the chunks, and for the whole-device case recounts differences through editor_.countWholeDevice(). The count comes from comparing the image with the chip copy over all pages. That is the weakness. Where a chunk went unanswered, or where the chip refused a byte and nothing more was sent, the chip copy still holds whatever an earlier Read or sync left there. If that happens to equal the image, the count says "alike" about bytes this Verify never saw. So a pass can't be read off countDifferences.

I'll judge the Verify from the chunk list. A chunk counts as compared only if it was answered and doesn't lie at or after the refused chunk's address. The refused chunk is answered, but without data. Compared chunks add kReadChunkBytes to the compared total and get walked byte by byte for differences. I record the first differing address together with the chip's and the image's byte. Uncompared chunks add to an uncompared total and note the first such address.

A small struct in the editor header holds this. passed() means judged, nothing uncompared and no differences. text() gives a sentence for each case. No byte compared, all alike, and only-the-compared-bytes alike are separate wordings. When a difference exists, the sentence gives the count out of the compared bytes and names the first difference. A "Not finished" line follows whenever bytes went uncompared.

The result describes a snapshot, so it has to disappear when that snapshot changes. ImageEditor drops it on buffer_clear, on buffer_sync, on a device change in selectDevice, and in storeCell when the stored value changes either the image or the chip copy byte. transfer drops it at its start too, so a Read leaves no stale verdict behind. I set it before reportEnd, so the verdict is already in place when the alert appears. dropVerifyResult emits only when something was judged, which avoids needless signals.

Separately, reportEnd's messages gain a closing instruction. The "check ..." advice moves out of the refused-control-byte text into one trailing piece that always ends the message: "..., then run the Read again." When a refusal follows earlier unanswered chunks, the unanswered-chunk sentence now comes before the advice rather than after it. The unanswered-only reports get advice too: check the cable, that the port is the adapter's, and that the chip is seated and is the listed device. The device name therefore moves up to function scope.

The tests should pin several things down:
- A Verify over 2048 bytes with four flipped bytes gives compared 2048, uncompared 0, differences 4, first at 0x005, the right chip and image bytes, and the exact sentence.
- Fixing the image and verifying again yields the "all 2048 bytes alike" text, and a following Read leaves the result unjudged.
- For a refused Verify chunk, compared equals the refused address, uncompared is the rest of the device, firstUncompared is the refused address, and it doesn't pass.
- With unanswered chunks at 0x30 and 0xA0, a Verify gives 224 compared, 32 uncompared, first at 0x30, no pass. Read and Write leave nothing judged.
- The updated alert strings are compared in full, including the new ordering.